Every sound the game carries is copied into memory at start-up, even when the resource already lies uncompressed inside the program. Each sound is then held twice for a while, and all of them are in memory for the whole run. Sounds that can be read where they lie should be used there, and only the others copied. The amount of sound data copied should be visible so tests can confirm that no sound was duplicated.

Today SoundBank::load calls resources.read for each sound and moves the returned vector into waves_. wave() hands out a const reference to that vector, and an empty static vector stands in for an unknown number. The Qt reader gives the program's own pages back once everything is copied. So all sounds end up resident as private copies. When a resource is compiled in uncompressed, that copy is wasted: the bytes already sit in memory that every copy of the program shares.

I'll ask the reader for an in-place view first, through a new inPlace call, and fall back to read only when it has none. That means waves_ becomes an array of spans, and a separate copies_ array owns the bytes of any fallback. The span into a vector stays valid because the bank fills only once and the vectors never move afterwards. wave() returns a span, and an empty span replaces the static vector. I'm not reworking read itself: compressed resources still need a buffer, so the copy path stays. On an exception I clear both the copy and the span, so that sound stays silent.

I'll total the copied bytes and publish them through an atomic, so copiedBytes can be read from any thread, such as the audio thread, and reads 0 until load finishes. Callers that took a reference to a vector need a look, because they now get a span. Tests should check three things. With the plain fake, everything is copied and copiedBytes equals bytes(). With a fake that offers spans for all but one sound, the spans are used directly and only that one sound's size counts as copied. With the real resources, nothing is copied.